Closing the main window asks "CloseTip" first and then, if any picture or measurement is unsaved, asks "Save changes to NAME?" for each one. That makes two prompts. When there is unsaved work, only the save question should appear. The close tip should show only when nothing needs saving.

Right now CMainFrame::closeEvent always calls ConfirmClose(this) first and ignores the event if that returns false. Only afterwards does it walk childFrames() and call SaveModified on each document, ignoring the event if any of those refuses. The result is that a user with changed pictures answers the generic close question and then the per-picture questions. I want the close tip shown only when no child document reports unsaved work. So I collect childFrames() once into children, check them with std::any_of on document().HasUnsavedWork(), and skip ConfirmClose when that is true. The SaveModified loop then runs over the same list.

HasUnsavedWork is a new virtual that the still-image document overrides. It probably has to cover both the measurements and the picture, in line with how SaveModified decides to ask, so I add PictureQuestionNeeded to keep the two in step. The header comment for closeEvent gets updated too. Tests should cover three cases. With no unsaved work, CloseTip appears and Cancel keeps the window. With unsaved work, CloseTip does not appear and only the save question comes up. With no child frames at all, CloseTip still appears.